The teacher's window and the PDF class report get the list of activities and their French titles from an `activites` header. The class model also takes a second, parallel list of titles next to the identifiers. The players' side probably has its own idea of which activities exist and what they are called. The teacher tools should use that same source, so that column headers, "À travailler" lines and the error table always name activities the way the players do.

Right now `Enseignant` builds `ModeleClasse` from `activites::identifiants()` and `activites::titres()`, passing two lists that must stay in step. `montrerEnfant` names each weak activity and each error row with `activites::titre`. The PDF report does the same for its upward column headers, its per-child bars and its class bars. The "to work on" logic, `aTravailler`, lives in the suivi code. I want all of it to depend on `players/bilan.h`, which I take to own the known activity list and a title lookup. `aTravailler` leaves suivi, and I think it goes to the same place.

I'll call `activitesConnues()` for the column order and `titreActivite(id)` wherever a title is shown. I'll drop the parallel `titres` argument from `ModeleClasse` and not just keep feeding it from a new source. Two lists that have to line up can drift apart, and `headerData` can just as easily look up the title from `activites_.value(section - 1)`. The constructor then takes a single list, so I'll mark it `explicit`. I'll also drop the `titres()` accessor, which means I still need to check that nothing else calls it.

One edge case: an identifier found in history that isn't in the known list. I need to confirm that `titreActivite` gives something sensible for it, probably the raw id, rather than an empty header. A test should build `ModeleClasse` from `activitesConnues()` and check that each header's first line is the matching `titreActivite`. It should also check that the report's column count still equals the number of known activities plus the Total column.